Exporting products or invoices to a backup file builds the entire CSV in memory first and only then writes it to disk. With product pictures embedded, that file can run to hundreds of megabytes, so the export briefly holds the whole file as one buffer. This wastes memory and risks failure on smaller devices. The export should write these large files to disk progressively as records are produced. It should produce exactly the same file contents, put the file in the same backup folder and apply the same folder checks. A failed or abandoned export must leave no partial file behind.

Today the products and invoices exports go through streamedBytes. It tries the plain form first, then the encoded form if some record needs it. For each form it makes a backup_file::Writer and feeds it every table part in order. When everything fits, it returns writer.take(), the whole file as one QByteArray. exportSet then hands that array to backup_file::writeFile, which opens a QSaveFile in the backup folder and writes it in one go. So peak memory is roughly the size of the finished file, and with embedded images that is large. The data already arrives table by table, so only the final accumulation is the problem.

The fix is to give the Writer a place to drain into. A FileOutput owns a QSaveFile and is opened lazily with the first piece. It runs the same path checks writeFile used: no slashes in the name, the resolved folder must equal the backup folder, and that folder must be named vantro_backup. Writer takes an optional FileOutput pointer. Whenever its buffer reaches a few megabytes it writes the buffer out and resizes it to zero, which keeps the allocation so the buffer is reused. finish() flushes the remainder. Without an output it behaves as before and take() still works, so the other data sets are unaffected. streamedBytes becomes streamedFile(name, sources) and returns the committed path. productBytes and invoiceBytes become productFile and invoiceFile and take the name. exportSet just awaits whichever applies.

I considered keeping the bytes approach and only shrinking copies. I also considered writing straight to a plain QFile. QSaveFile is the better fit, because the plain-then-encoded retry means the first attempt may be abandoned partway. Each attempt gets its own FileOutput. If the plain form does not fit, that output goes out of scope uncommitted, and QSaveFile discards its temporary file. The same holds when a table turns out empty and we return nullopt, and when an exception is thrown mid-stream. The final name appears only on commit(). Opening lazily also means an attempt that writes nothing still creates nothing, though commit() opens the file if needed so an empty-but-fitting file still works.

One subtlety is the row separator. appendRow used to decide whether to prepend "\r\n" by checking whether m_out was empty. Once the buffer is flushed and emptied, that check would drop separators at piece boundaries. So the Writer needs an explicit flag recording that a row has already been written. The encoded marker row written in the constructor counts as a row too.

Another point: writeFile obtained the folder through func_helper::createFolder, which is awaited, while FileOutput runs synchronously inside the Writer. It uses func_helper::backupFolder instead. I probably need to confirm that the folder exists, or is created, before the first open, or that backupFolder guarantees it. I also need to check whether writeFile has other callers that should stay as they are.

A test should pin down a few things. Files exported this way must be byte-identical to what the in-memory path produces, including files large enough to cross several flushes, so that no separator is lost or doubled at piece boundaries. The encoded retry must leave only the encoded file and no leftover temporary file. An empty table must produce no file at all. A name containing a slash must still be rejected with FileError. The baseline benchmark's CSV writer also moves to a buffered csv_write so the comparison stays fair.